The JSON files and request bodies the agent writes are built by hand: last-update.json, the health file, the blocked-versions list, and the pairing, register and status request bodies. Each one concatenates quoted strings and punctuation itself. This duplicates the field lists the reader already declares, and a writer can drift from its reader. Each of these should come from a single declared field list, so the keys and their order stay consistent and the output still matches what the readers expect.

Right now last_update_json splices "at", "from", "reason", "result" and "to" together with append_quoted. It writes a literal null for reason when nothing rolled back, and it picks "applied" or "rolled_back" from outcome.applied(). write_health and block_version do the same kind of hand-building. Health already has a RecordOf description for reading, but it sits privately in the .cpp as an inline specialization, so nothing else can reuse it. I want a LastUpdate struct with std::optional reason, and I want the RecordOf specializations for LastUpdate and Health declared in the header, with their desc() defined once in the .cpp. That lets to_text serialize both from the same field list the reader uses, and tests can round-trip them.

There is one edge to check. An optional that is empty must still come out as "reason":null and not be dropped. I need to confirm that to_text does this, because the existing file format writes null explicitly. A test should pin the exact compact text of both the applied and the rolled-back records, and the key order at, from, reason, result, to.